Opening a bad or damaged house file can leave the estimate in a muddled state. If loading a new file fails partway, the database version from the previously open file can still be read, as if it belonged to the new one. Nothing checks up front that the house data holds exactly one row whose every field reads as the right type, so bad values only surface later. Storing NaN or infinity as an amount quietly writes NULL, and every later read of that field then fails. A file should be fully checked before it is adopted, and bad amounts should be refused when they are set.

Today InitializeData closes and reopens m_rsHouseData first, and only then closes and reopens m_rsDatabase. If the open of [HouseData] throws, for example because the table was dropped, m_rsDatabase still holds the previous file's [Database] recordset, and DBVersion happily returns the old version. The fix is ordering: close both recordsets before opening either. Then after any failure, nothing from the previous file is left to read, and DBVersion fails as it should. A test can drop [HouseData], expect InitializeData to raise an error, and then expect DBVersion to raise one too.

For validating a file before it is adopted, I want a const method that runs after InitializeData. It requires RecordCount of exactly one, otherwise it raises ErrNoCurrentRecord with the row count in the text. It then moves to the first row and reads every field through the same typed readers the properties use: readInteger, readSingle, readBoolean, and readText for text. Going through the real readers means a NULL, a string in a numeric column, or an integer out of range fails the same way a later property read would, with invalid-null, type-mismatch or overflow. Calling every public getter by hand would be long and easy to let drift. Instead I keep a compact string holding one type letter per entry of Field, in Field's order, and add a static_assert that its length equals Field::Count. Adding a field without updating the string then fails to compile.

The tests should pin down each failure: Kitchen set to NULL, LotPrice set to 'cheap', NumFloors set to 70000, a duplicated row, and an empty table. Each case rebuilds the fixture database first, so the cases do not affect one another, and a clean file must pass with no error.

writeSingle converts the float to a double QVariant. A non-finite value ends up as NULL in the file, and every later read then throws. So I reject it with an overflow error before forget() runs and before anything is written. The stored value stays unchanged and survives a save and reopen. The header needs a comment stating the method's contract.